Every time a frame's syntax is asked for, the session's syntax reader seeks and parses the frame again, even when the same frames were just read for another method. Data loaders ask several methods of the same batch in turn, so they repeat this parsing. The session's reader should keep recently read frames for the next request, with memory use bounded to about one loader batch.

Today H264DecoderSession::syntax_reader() lazily builds a single FrameSyntaxReader from index_ and options_, under syntax_mutex_. It has no memory of past reads, so every request re-parses the packets. The reader is gaining an optional memo sized in bytes, whose default of zero leaves it off. The session is where the reader lives as long as the file is open, so this is the right place to turn the memo on. I'll pass a fixed budget from a file-local constant, 64 MiB. By my estimate that is about 48 frames at 720p or 20 at 1080p, which is a typical batch. I'm choosing a byte limit over a frame count because frame syntax grows with resolution.

The budget is fixed and not exposed through SessionOptions. That keeps the surface small, though a per-session knob may be wanted later. Other places that construct FrameSyntaxReader, such as extra readers for parallel runs, still get no memo by default. The batch path reaches the memo through the first reader's memo(), so that probably suffices, but it needs a look. close() resets syntax_reader_, which drops the memo with it, so no stale frames outlive the session. A test should read a frame with context and then read it again, checking that the result is identical. It should also check a Levels read, which the memo never serves.